A live site check already judges whether the catalog arrived within the tool's wait, but it never reports how long the fetch actually took. A vendor therefore cannot tell how much margin is left before the tool would give up. The text summary and the JSON output of a live check should both state each catalog's measured time against the tool's 5000 ms wait. A directory check has no such time and should report none.

The summary today ends with "checked N catalogs, N products, N files". The JSON ends with the accepted count and nothing about timing. The checker's CheckCatalog already holds the fetch result, and that result probably carries an optional elapsedMs, so the measurement exists but is dropped. I will record it on the Report as a list, one entry per catalog in the order checked. It is filled only when the site is live and a time is present. A catalog that ran out of the wait still counts, because an entry over 5000 ms is exactly what the vendor needs to see. I do not record a time when the site cannot be reached at all, since that path sets fatal and returns first.

The summary appends "; catalog in X ms", joins further entries with " and ", then adds " of the tool's 5000 ms wait". It reads the constant instead of a second literal. Two files each define kCatalogWaitMs, the checker and the transfer code, and now the formatter needs it too. I will move it into one shared catalog header so the wait the tool uses and the figure reported cannot drift apart. The JSON always gets a "catalogMilliseconds" array, empty for a directory check, so the output keeps one shape.

The existing JSON tail test needs the new key. A format test should pin the exact endings for zero, one and two times. The live test should assert exactly one entry, at least the server's delay or the wait when that is shorter, and allow a small slack for the millisecond clock's steps.